The save check and the ParGen form each decide separately when a communication key takes part in the configuration. DNS addresses count only with DNS on. Gateway octets count only with their gateway enabled. BACnet/IP fields count only for BACnet type IP, and MS/TP fields only for the other types. The check keeps its own per-rule list of these conditions, so the form has no shared answer for which rows to offer, and the two can drift apart. A row could stay hidden while the check still rejects it, or the reverse. I want one definition per key that both the check and the form use, and a test that they agree.

Right now the validation file defines its own `When` enum and stores a `When` in every `Rule` next to the key. `Applies` turns that into a yes or no by reading `BACnet_Type`, `Eth_Conn_Enable_DNS`, `S7_Protocol_EN_GAT` and `BACnet_EN_GAT` from the parameters. `Controllo_Dati` walks the 42 rules in order and returns the text id of the first rule that applies and fails. The condition is private to this anonymous namespace, so whatever decides which rows the form shows has to restate it.

The key table, `ParGen_Keys`, already describes each key's name, form, default, typing limit and items. The condition belongs there too. The header is getting a `ParGen_When` enum and a `when` field that defaults to `Always`, so only the conditional keys have to say anything. That makes the table the single source. I'll delete the local enum and the `when` member of `Rule`, and have each rule find its condition by looking up its key. Another option is to keep the rules' conditions and have the form read them out of the rule list. I'm not doing that, because the rules cover only 42 of the 52 keys, and the form needs a condition for every key it shows.

I'll expose two functions. `Key_Applies(parameters, key)` finds the key with `ParGen_Key_Position` and switches on its `when`, using the same logic `Applies` has now. `Key_Offered_For_BACnet_Type(key, bacnet_type)` is for the form. There, the DNS and gateway switches probably show or hide rows on their own, or the rows sit under the switch that controls them, while the BACnet type picks which variant is on screen. So the function only answers the type question: `BACnet_IP` and `BACnet_Gateway` keys are offered when the type is `BACnet_Type_IP`, `MSTP` keys when it is anything else, and every other key always. Both functions return false for a name that isn't in the table. That way a mistyped rule key silently stops being checked instead of reading past the array, so the test has to catch it.

There are edge cases. `MSTP` means "not IP", so a type value of 5 has to behave exactly like 1. `BACnet_Gateway` needs both IP and the flag in `Key_Applies`, but only IP for offering, since the flag presumably governs the gateway rows inside the IP variant. The rule order and the test and bounds of each rule must not change, because `Controllo_Dati` returns the first failure and the existing condition tests depend on which text id comes back. The header also has to tag the BACnet and MS/TP keys, not only the DNS and S7 gateway ones, so that every rule keeps the condition it had before.

The form has to switch to `Key_Offered_For_BACnet_Type` when it lays out or hides BACnet rows. That still needs a look, since the form's layout code is changing at the same time for the shared dialog frame.

The test should run through BACnet types "0", "1" and "5" with DNS and both gateways switched on. For every entry in `ParGen_Keys` it should check that offering agrees with `Key_Applies`. With all the switches on, the only difference left is the type, so any mismatch is a row the check tests but the form hides, or the reverse. It should also confirm that an unknown key such as "BACnet_IP5" is neither applied nor offered. The existing `Conditions_Decide_Which_Rules_Apply` cases have to keep passing unchanged.